The command-line updater prints everything straight to stdout and stderr as fixed text: controller details, step messages, errors, the list and the update --all summary. A script that runs vq4-update has to scrape that English to learn what happened. We want each command (list, info, update, update --all) to gather what it found and did, plus every message for the user and the exit code, into one record. That record can then be shown either as the familiar text or as a single JSON document on stdout. In JSON mode, progress and questions move to stderr so stdout stays machine-readable.

Right now CommandLineUpdater holds a tIo with out, err, in, outIsTerminal and inIsTerminal, and every method writes to those directly with fprintf. scanAndShow formats the controller block itself, escaping the device's product and serial strings. notFound and inUse send their sentences to m_io.err, while imageFits and confirmRevision send theirs to m_io.err or m_io.out. list and updateAll fill m_records and hand them to ControllerRecordText. Because presentation is fused with the logic, a second output format would mean a second copy of every branch. So the logic should fill data and say sentences, and leave the printing to a view.

The plan is to give the constructor a CommandReport and keep a reference to its record. Up front the record gets the image and, when the image comes from a file, the file name. scanAndShow fills record.controller: product, falling back to productName; serial; vendorId and productId; dfuMode when the installed string equals kDfuModeRevision, with installedRelease left empty in that case; and updateAvailable. It then calls controllerFound() and prints nothing itself. Escaping control characters moves out of this method because the record holds raw strings. I should probably check that the text view still escapes them when it prints the controller, since a device must not drive the terminal. Sentences that embed serials or file names, such as the several-controllers list or the unsigned-file refusal, still escape at the call site because they are already text. Errors go through an error() helper that says at eError. Notices like "up to date" and "Updated to revision" are eInfoLevel. The empty-list note and the unsigned warning are eWarning, because an empty list is not a failure for a script.

The purely procedural lines, "Switching the controller into DFU mode...", "Waiting for the controller to restart..." and the "Controller n of m" headings, are not results, so they are not record sentences. They go through step() to the view's progress stream, the same place ProgressView draws. In JSON mode that is stderr, and stdout stays one document. ProgressView takes its stream and terminal flag from the view, and QuitQuestion its terminal flag. The question itself stays on m_io.err with input from m_io.in, which is why tIo shrinks to err, in and inIsTerminal.

Every public entry point now returns through m_report.finish(code), including the early failures, so the record always carries the exit code and is shown exactly once. Internal helpers like write, download and inUse keep returning bare codes, and update wraps write() in finish. list and updateAll set everyController and collect into m_record.controllers. records() is rebuilt on top of that, and m_records goes away.

One trap is updateAll. updateRecorded reuses scanAndShow, download and confirmRevision for each controller, and they write into the one-controller fields of the command record. After each controller I copy releaseAfterUpdate into the ControllerRecord and then reset controller, updateAvailable, releaseAfterUpdate, downloadedBytes, severalControllers, inUseBy and usbFailure. That way the command-level record never claims a single controller. downloadedBytes is recorded after the progress view finishes, both for success and for failure.

The callers have to change too. main needs to build a TextView or JsonView and a CommandReport, map the command to an eCommand, and set everyController up front so a refused firmware file still yields a per-controller record. The USB test needs a helper that builds a TextView on one stream. Tests should pin down a few things. The text output of info and update has to stay readable. JSON stdout has to hold only the document, with the steps on stderr. The dfuMode record has no installedRelease. After update --all the command's controller fields are empty while each ControllerRecord keeps its release. And the exit code has to land in the record on every early return.